Several record windows behave badly with keyboard and mouse. With an edit panel open, clicking the title bar's close box cancels only the panel, so a second click is needed. Leaving the window that way can also fire a box's rule, such as a date proposal or a message. In the picture details, Escape throws away the typed caption and comments. Tab inside a notes box types a tab character instead of moving on. The awards list cannot be sorted by clicking a heading, and its columns cut off text. Each of these should behave as users expect.

Today FmAwards, FmBrNote and FmMatings override reject() so that Escape cancels whichever edit panel is open and leaves the window up. FmImages does the same: when frImgDets is visible it calls CmdBack_Click. The close box goes through QDialog::closeEvent, which calls reject() and ignores the event if the dialog is still visible. So the first click only cancels the panel. Worse, if hiding the panel moves the focus out of a box, that box's leave rule can still run. For the diary date, that rule probably fills in a date. For the mating date, it proposes a birth date.

My plan is to give each of these windows a closeEvent that calls QDialog::reject() directly and then hands the event on. That skips the panel-aware override, so the window goes at once and the open panel is dropped the way its Cancel drops it. I prefer this to teaching reject() where it was called from, because Escape and the close box genuinely mean different things. I still need to check that the focus watchers attached with On_Leave do not fire during that teardown. The test checks this through what each rule leaves behind: the awards secretary stays empty, BRNDate keeps "__/__/____", and MBirthDate keeps "__/__/____".

FmImages is the odd one out. The picture details have no cancel button, so Escape there should keep what is typed. I will make its reject() do nothing while the details are visible. Because of that, the existing PanelCancelledTest can no longer cover PicturePath. I will restructure the test into an OpenPanel table with an escapeCancels flag and a ruleRan probe. The shared setup moves into an OpenPanelTest fixture, where openWithTyping records the box in box_. The Escape suite then runs only over the panels that cancel, and a new PanelClosedTest runs over all four. It closes the window through windowHandle()->close(), as the window manager would, and checks five things: the dialog is hidden, its result is Rejected, no message appeared, the box's rule left nothing behind, and the summed row count across Awards, BreedNote, Matings and Images is unchanged. The diary case types nothing, so the probe tests whether the empty date gets filled. The mating case types a valid date, so the probe tests whether a birth date gets proposed.

For the notes boxes, setTabChangesFocus(true) on BrNNotes, AComments and TxtComments is enough, and Enter still inserts a newline. The bulk diary's BrNNotes is in the test table too; I need to confirm it also gets the flag. The test types two lines and then checks that Tab reaches the next control and Shift+Tab goes back through the box to the previous one. It also checks that the text is exactly "Fed hay\nWeighed".

In the awards list, the header needs clickable sections so a heading click reaches the sort. The ListSort marks ("v" and "^") show the direction. The test clicks at the centre of the real header section, using withoutMark to find the column. It then checks the heading texts, the row order and the date format. The first Date click switches to full dates. It also checks that the first row is current and selected after a re-sort.

For column widths, I will move MainSearch's hand-rolled fitting into a shared ui::Fit_List_Columns, which takes the column that absorbs the spare room. Awards will pass the club column, which is 5 when points are on and 3 otherwise. It will also pass a mode where a list too narrow for its texts scrolls sideways instead of shrinking columns. That means turning off stretchLastSection, fitting after drawRows, and fitting again in resizeEvent. The test covers points on and off, with and without an over-long row. For each case, every section must be wider than its widest text, and Shown must stay narrow. With the long row, the total must exceed the viewport and the horizontal scroll bar must have a range. Without it, the total must fit inside the viewport.